Every typed setter on TParam (SetAsString, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDate, SetAsTime, SetAsDateTime) repeats the same two steps: set the data type, then store the value. The copies can drift apart, for example by updating one field and not the other. I want one shared path for these setters with no change in behavior.

Right now each setter assigns FDataType to its own field type and then builds a TFieldValue into FValue. The string setter moves its argument in. SetAsInteger widens to std::int64_t before wrapping. The date and time setters all hold a TDateTime and differ only in the tag: ftDate, ftTime or ftDateTime. Because the type and the value are written separately in eight places, one setter could update only half of the state, or a future setter could get the order wrong. A private Assign(type, value) that does both writes in one place fixes that. It takes the value by value and moves it into FValue, so the string case still avoids a copy.

I'm keeping Assign private and inline in the class declaration. It is an internal detail and not a new way for callers to set a parameter. I considered one templated setter, but that would change the public surface and hide the int32-to-int64 widening, so I'm not doing it. The fields should end up exactly as before. A test should set each kind and check both the data type and the read-back value, including that a 32-bit integer comes back as the same number.